The drawing check that reads back our exported Office files misses faults that make a flowchart misleading. Two connectors can run on top of each other along one line, so a reader cannot tell which way either goes. Visio text can spill past the edge of a diamond or rounded shape while still fitting the box around it. Line spacing is ignored when measuring text height. A Word chart now spread over several pages is read as if all pages were stacked on one spot, which gives false overlaps. The check should report the real faults and only those.

Today `drawing_faults` reports three things: a connector segment passing through a shape that is not one of its ends, overlapping shapes, and text whose measured extent is larger than the shape's rectangular frame. Nothing compares connectors with each other. Text is measured at single line height and checked only against the frame rectangle. In `read_office_drawing`, every `wgp` group in `word/document.xml` is placed with its own transform and no offset. That was fine while the Word export produced one group, but a long routine can now span more than one page. Each group then lands on the same coordinates, and shapes from different pages look like they overlap.

For overlapping connectors I am adding `shared_runs`. It files every horizontal or vertical segment under its line, keyed by the rounded y or x to a tenth of a point, and skips points and slants. Within a line it sorts the pieces and looks for pairs from different connectors that overlap by more than `e`. Some overlap is legitimate and must not be reported. If two connectors end at the same shape and the same point and run together up to that end, they join. If they leave the same point of one shape and run together until they part, they branch, as a Visio switch does with the lines to its cases. `common_tail` measures how far two reversed paths agree in direction from their shared end, and `to_end` gives how far a point on a path lies from the end. The shared stretch counts as joined only if both of its ends sit at the same distance from the end on both paths and within the common tail. The branch case reuses the same test on reversed paths. A `told` map reports each pair of connectors once, not once per segment.

I considered checking only that two connectors share an endpoint shape. That would excuse two lines that meet the same shape at different points but happen to overlap earlier, so I am requiring the geometric agreement as well. The route planner is getting a matching avoidance rule, and this check is what proves it works.

For Visio text I now read the first Geometry section into an outline in page points. MoveTo and LineTo rows become vertices. An ArcTo becomes eight straight steps, bulging by A from the chord's middle to the right of the direction of travel, since Visio's y points up. The master's first Paragraph row gives `HorzAlign`, and 0 means left aligned. Visio spaces lines at 1.2 of the font's line height, so the measured height is scaled by `line_spacing`. That defaults to 1, which leaves DrawingML shapes as before. The text block is placed centred vertically, and either left aligned or centred horizontally. Nine points along each edge must lie inside the outline or within `e` of it. A shape with fewer than three outline points keeps the old rectangle test. When the text fails the outline test, I report it as running out of the outline instead of giving a size message. `inside_outline` uses ray casting. Its division by dy only happens when the edge straddles the point's y, so dy is never zero there.

For Word pages, I keep a running offset `below`. I add it to each group's dy and then advance it by the group's `cy` plus a gap of 100, so the pages sit one under the other.

Tests should pin down several cases. Two connectors along one line must be flagged exactly once. A join into one point of a shape must not be flagged, and neither must a branch from a switch. Text that fits a diamond's box but not the diamond must be flagged. The two-page Word export should be read back with no false overlaps between its pages.